The export history's default folder is worked out locally as a "trevio-macos" subfolder of the generic data location. The rest of the app is expected to share one application support folder, so export history should live there too, in the same place as everything else.

Right now `ExportHistory::defaultFolder()` asks `QStandardPaths::writableLocation(QStandardPaths::GenericDataLocation)` for a path and appends "trevio-macos" itself. That keeps a second, private definition of where the app stores its data. If the shared definition changes, export history quietly drifts to a different place. I want the folder to come from one place: `applicationSupportFolder()` in the platform folders header. `defaultFolder()` then only converts that result to a std::string. Once this is done, the `QStandardPaths` include is no longer needed here. I am not re-deriving the path inline, because that copy of the path is exactly what causes the drift.

One edge case worries me. If `applicationSupportFolder()` does not resolve to the same directory the old code built, existing history files would be orphaned. I still need to check what that function returns and whether anything migrates old files. A test should pin down that `defaultFolder()` equals `applicationSupportFolder()`.